While the audio plays through PulseAudio or PipeWire, the latency thread keeps querying the sound server in a loop, even when no frame is being drawn, for example when the window is hidden. That work is wasted. Querying should stop when nobody needs the answer.

Right now `CPulseLatency::start` takes only the `written` counter. Its thread loops on `pa_context_get_sink_input_info_list` for as long as the context stays ready, and nothing tells it whether anyone is using the answers. This file already keeps `showAtNs`, the time at which the frame now being drawn reaches the screen. It stays 0 until the window sets it, and is probably refreshed on every paint. So it works as a record of when an answer was last wanted. I'll move its definition up to the anonymous namespace near the top, so it exists before `FSOUND_Init`, and pass its address to `start` next to `&o.written`.

In the latency thread, once `nowNs()` is more than a second past that value, the thread sleeps for 200 ms and then does one non-blocking `pa_mainloop_iterate`. That way it still notices if the server disconnects, and the outer loop can reconnect. Because the value starts at 0, the thread stays idle until the first paint. The header comment needs a matching update. A test should check that no questions are sent while the stamp is stale, and that they start again after a fresh paint.